The frog sprite and the other pond sprites depend directly on the application's main form. That means they cannot be built or tested without the whole app. They should depend only on what play needs: the engine, images, sounds, random numbers and game state.

Today TPlayerSprite keeps a TMainForm& and reaches into it for several things: form.Engine(), form.Image("frog"), form.Random.Next(4), form.PlaySound, and the public form.State. The header forward-declares TMainForm, and the source includes the app's form header. So game code is tied to the app layer, and a test would need a real form. I'm replacing that reference with an IPlayWorld& that exposes Engine(), Image(), Random(), State() and PlaySound(). State and Random become accessor calls, which lets a fake world supply them.

The sibling sprites (TPondBonus, TPondEffect, TScrollBackground, TSample and others) get the same change, so every constructor call site has to pass the world. The frog's fields also move: PondRunning and FrogDead are now reached through State().Pond. The frog's behaviour should not change. A test with a stub world should check a few things: the frog's starting column comes from the world's random source, its size follows the level, and touching the stone while settled clears PondRunning.